The status bar totals for the selected files only refresh when a row in the file list is clicked with the mouse. Selecting rows with the keyboard, or extending a selection over a range, leaves the totals stale. The totals should update whenever the selection changes, however it is made, so the status bar always matches what is chosen.

Right now CreateList hooks ArquivosLv->OnClick to ArquivosLvClick. That handler plays the "CLEK" sound resource and then calls FOpener->DisplayTotals(true). A click is only one way to change the selection in this virtual list. Arrow keys, shift-range selection and similar paths do not fire OnClick, so the totals fall behind. The list already has an OnVMStateChanged event that fires on item state changes, which is probably where selection changes are reported however they happen. I'll attach to that and drop the click handler, which also retires the click sound. I'm guarding on FOpener because state changes may fire during setup or teardown, before the opener exists or after it is gone. FormDestroy must clear OnVMStateChanged instead of OnClick, so that no state change reaches a dying form.

One open question: a range selection might raise a single event or many. If it raises many, DisplayTotals will run once per item. That probably costs little, but it deserves a check. A test should confirm that keyboard moves and shift-range selections update the status bar totals, and that a mouse click still does.